When a body command fails around an instrument swap in the cradle, the status log and the failed-run notice say the wrong things. A refused erase can still be logged as "unconfirmed", even though the refusal already says which instrument it reached. A power off that the instrument ignores, and that nothing refuses, is never reported as failed, and the window does not stay open. The failed-run reason ignores which writes the run's instrument confirmed and which went out after its last answer. Operators need to know which instrument may have been erased or switched off.

In clearLoggerData, when BodyDataClear fails, the code first stores the result of toldIfRefused. It then logs TextRemovalUnconfirmed whenever EraseAcknowledged is true, whether or not the erase was refused. So when another instrument in the cradle refused the clear, the operator gets the refusal and also an "unconfirmed" line, and the two can contradict each other. I want the refusal to be the only message in that case, because it already names the instrument the erase reached. Only an unrefused failure should choose between unconfirmed and failed and send TextRemovalNoResponseSerial. Moving the refusal into the else-if makes that plain and drops the separate flag.

powerOff has a worse problem. Its guard is !BodyPowerOff() && toldIfRefused(...), so the early exit runs only for a refused power off. A power off that fails without a refusal skips that block. The code after it probably treats the instrument as switched off, and the operator is never told it still answers. I want every failed BodyPowerOff to keep the window: re-enable the exit button, unlock commands and check the clock offset. When nothing is refused, it should also log one line. That line is a new TextNotSwitchedOff (5780) if StillOnAfterPowerOff reports the instrument still answering, and the existing TextPowerOffNoResponse otherwise. I need to check where TextPowerOffNoResponse is used further down the function, so the no-response case is not reported twice.

The failed-run reason in RunAutomaticDownload passes only the caller's erased flag into RunLostReason. Once the cradle has been asked for a serial number, the write journal can tell more than that flag. Through InstrumentTarget, the journal shows which writes the run's instrument confirmed and which went out after its last answer. An erase or power off sent in that gap may have reached either instrument. I am putting this into a private helper, runLostReason, so the else branch stays short. The helper fills a RunFate from target.received and target.unconfirmed for the "XC,W" and "RO,W" keys, but only when answer.inCradle(). Otherwise it keeps the plain erased value, since the journal then says nothing about the other instrument. If the instrument is still on after the power off, that comes first and goes to RunStillOnReason. There, erased comes from the journal too, not from the caller, because the journal records what the instrument confirmed.

I am not adding the gap checks inside RunLostReason itself. That function only takes identities and the answer, not the target or the journal, and keeping it free of the link keeps it easy to test. RunFate converts from a bool, so other callers that pass a plain erase still compile. Those callers still need a look to confirm they mean a confirmed erase.

Edge cases: in the cradle case the journal overrides the caller's erased value. An erase that was sent but never confirmed therefore counts as not erased, yet it is flagged as in the gap. An answer that does not come from the cradle keeps the old lost-instrument wording unchanged. A still-on instrument takes priority over any gap.

Tests should cover these cases. A refused clear with EraseAcknowledged true logs only the refusal and sends no serial line. An unrefused failed power off keeps the exit button enabled and logs TextNotSwitchedOff or TextPowerOffNoResponse depending on StillOnAfterPowerOff. The run reason picks the still-on text ahead of everything else. With another instrument in the cradle, an "XC,W" in the unconfirmed range gives the erase-in-gap wording with that instrument's serial.